The window tests for "1. Add Folders and Subfolders" lean on internals: how often the walk yields, a harness-wide problems list, and the raw text of error messages with their "in Foldlister2021/08/31…at line" wording. They break when the walk's scheduling or the report wording changes, even if the user sees no difference. The tests should check only what the command visibly does: which folders land in the folder pane and in what order, the pointer, the dialogs, and each error report read as procedure, line and description. The walk cases belong here too, driven through the window.

Today the cancel test asserts that the yield hook was never called, and almost every test ends by asserting that the harness's problems list is empty. The unreadable-start-folder test counts the message boxes and looks for the substring "in Foldlister2021/08/31.Form1.PushButton6_Click at line 100" inside the one message. None of that is what a user sees. Yield counts depend on how the walk chunks its work, and the problems list is a harness side channel. Matching on a fragment of the full message text ties the test to the report's layout and does not check the description at all.

I want a common way to read error reports as lines like "Form1.PushButton6_Click 100: The settings cannot be read.", shared through a helper header that the other window tests also include. With that, the unreadable-start-folder test compares the complete list of report lines to exactly one expected line. That is stricter than before, because it also pins the description, and it no longer cares about CR/LF framing. The yield-count and problems-list checks go away. The tests keep checking the folder entries, the Default pointer afterwards, that no message appeared, and the chooser's prompt "Please select folder:".

The test paneEditingIsRefusedDuringTheWalk goes too, along with its selectFirst helper. It drives itself through h.yield.at(1, …), so it depends on the walk yielding at a particular point. That is the same internal schedule I am dropping everywhere else. Whether the busy-pointer and refused-editing guarantee is still covered somewhere else needs a look before I settle on this. I keep the nested-run test, because it asserts only the resulting entries and the pointer.

The main work is in appendsThePickedFolderAndAllBelow. The subfolder-walk test now reaches the walk through the window, by picking a start in the chooser and clicking button 6, instead of calling GetSubDirectories2016 directly. So the window test should carry the full set of walk cases. I add a start column so a case can pick something other than "A", and I move picks to the last column. The rows then cover:
- plain trees and breadth-first grouping by parent over three levels;
- files, which never count as folders;
- dot-folders, which are listed and entered;
- links to folders, which are neither listed nor followed, including link cycles and links to a file or to nothing;
- names with spaces, accents, code 160, emoji and a tilde, which are accepted;
- names with a tab, a line feed, code 127, C1 codes 128, 133 and 159, or a question mark, which are dropped together with everything below them.

Starts get their own rows. A start that does not exist, one that is a file, and one that is a link each stay alone as a single entry with a trailing slash, and the link start is not entered. A start with a dot name is entered normally. The "picked twice, listed twice" row stays, so repeated picks still append again.

The loop keeps its invariants. Every entry ends in exactly one slash with no doubled separator, the pointer returns to Default, and no message box appears. The expected lists are written breadth-first in the order the tree enumerates, and the under() helper maps them onto the test tree. The other tests in this file stay as they are apart from losing the problems assertions: the listing failure that adds nothing, the kernel-compared breadth-first run, and the root pick.